Tokens sit in one list in creation order, and every lookup, whether by token text, by user or for a clash check, walks the whole list. With many users logged in this grows linearly. Lookups should go straight to a token by its text or its user, letter case ignored. The per-user limit (a seventeenth token pushes out that user's oldest) and idle expiry must behave as before.

Today the tokens live in g_token_list, a vector of TokenRecord pointers in creation order, guarded by g_token_list_lock. TokenTaken and the other lookups walk it with strcmp or a case-insensitive compare. I want a single TokenTable under one lock with three views. by_token maps the lower-cased text to the owning unique_ptr. by_user maps the lower-cased user id to that user's records in creation order, so the oldest one to push out is at the front. by_use is a list, least recently used first, so expiry trims from its front and a use splices the record to the back through the iterator kept in the record. One map alone cannot give all three orders without a walk. The risky part is keeping the views consistent, so DropToken removes a record from all three and erases a user entry once its vector is empty. LivingToken expires idle tokens first and can still insist on an exact-case match.

The test should pin the per-user limit among many other users. I create 300 tokens for other users, then kTokensPerUser + 1 for bob. bob[0] must be gone, and bob[1] through the last must still resolve to "bob". FindTokenOfUser("Bob") must return bob[1], since destroytoken compares against that one. Every other user's token must still map to its own name.